When an animated GIF is drawn through a work buffer, every frame copies the whole logical screen to the canvas. Many frames change only a small area of a large screen, so this wastes time. Only the part the canvas does not yet show should be copied.

Today, in the buffered path, the dispLeave/dispUnspecified and dispBackground cases draw the frame into work_ and then call CopyToDestination(*work_). That blits the full BoundsRect to the canvas each frame, even when FrameArea covers a few pixels. I want to track a dirty rectangle in work-buffer coordinates, grow it as a bounding union whenever work_ changes, and copy only that area clipped to work_'s bounds. Full damage tracking with region lists would be more than is needed. The drawn area is the whole buffer when poTile is set, because tiles reach anywhere, and otherwise FrameArea intersected with the bounds.

The edge cases are these. A clear-on-loop restore must mark the whole buffer. A dispBackground restore must mark the frame area again after the copy, because the canvas still shows the frame. In dispPrevious, drawing straight onto the canvas leaves work_ different there. Copying *save_ to the canvas makes the canvas match save_, so the stale area becomes exactly the drawn area. A test should check that a restore-to-background frame followed by a small frame clears the old area on the canvas.